The benchmarks for the recording core time a once-a-second tick while a session is recording. They cover only the case with no time and data allowance configured. When a user sets an allowance, the core also keeps running totals and threshold checks on every tick. That per-tick cost is never measured, so nobody can tell whether the allowance makes the timer path noticeably heavier. I want a measurement of the same tick with an allowance active, taken in the same run as the existing one so the two compare directly, and a check that the allowance really counted the session.

Today BM_CoreTickEverySecond builds a CoreRecording and opens a PersonalFile named bench.rvl in the temporary directory. It drives the recorder's tick with the connection polled and traffic moving. Afterwards it checks that the session stayed open in record 1 and reports used minutes. Nothing in the setup configures an allowance, so the allowance bookkeeping the tick does is never timed.

I'll turn the body into a helper, coreTickEverySecond, that takes a bool. The existing benchmark and a new BM_CoreTickWithAllowance become thin wrappers, so the two share every step and differ only in the allowance. Registering both in the same file means they run back to back, and the gap between them is the allowance's share of a tick. A separate copy of the function would drift over time, so I'm not doing that.

To activate the allowance I write AllowanceHours and AllowanceBytes under the Ruvela section through the platform settings, then call recorder->load(). These are probably the keys the recorder reads, which I should confirm. The values are deliberately huge: 744 hours and 100000 GiB. That way no warning or threshold crossing falls due mid-measurement, because a warning would pop a dialog and distort the timing. The load has to happen before the personal file is opened and the session starts, so the allowance counts from the beginning.

After the loop I add a guard for the allowance case. If allowance().active() is false, or figures().seconds is still zero, I skip with an error. That catches a setup that silently left the allowance off, which would make the comparison meaningless. The header comment should also mention the "without and with an allowance" split.